When the trader marks the global settings file read-only, saving the settings quietly replaces it anyway. Qt writes a new file and renames it over the old one, so the read-only mark counts for nothing and the trader's file is lost. Other files in the program already refuse to overwrite a read-only file. The settings file should do the same: leave the file byte for byte as it was, say in the log that the settings were not saved and why, and keep the new values in force for the rest of the run.

At present TGlobalSettingsStore::Store and StoreDefaultStyle refuse to save only when keepFile_ is set, meaning the file was damaged and could not be kept aside. In that case they report kNotSaved. Otherwise they write into the QSettings registry and call Sync. Qt saves by writing a temporary file and renaming it over the target, so a read-only mode on the target does not stop the write. Our own WriteFileAtomically already guards against this with a file-local CheckWritable. That check fails when the process may not write the file, or when the mode has no write bit at all, which covers root as well.

I don't want to duplicate that check or rework the settings store to go through WriteFileAtomically, since Qt owns the settings format. So I am moving the check into the public header as CheckFileWritable, for writers of their own format, and having WriteFileAtomically call it. Both store methods then go through one private MayWrite. It reports the damaged-file case with a reason appended. It also calls CheckFileWritable on registry_->fileName() and reports e.what() after kNotSaved. A new file does not exist yet, so stat fails and it passes. values_ is assigned before the check, so the values stay in force for this run even when nothing is written.

The existing failed-save test uses a file where the folder should be. I'm extending it to loop over that case and a file chmod'ed to 0444 that holds real content. For each case the test checks that exactly one log line comes out, that the line contains kNotSaved and the path, that Values() returns the new ClientName, and that the file's content is unchanged. The read-only case probably misbehaves under root, because Qt could still write the file there. The mode-bit test in CheckFileWritable covers that.